Some closed pockets fail with error 2007 at the cut-in. This happens when the TO point stands over an element whose offset path, where the lead meets it, still lies in the wall of the corner before it. One case is a bulge after a round smaller than the tool; another is a side after a round the offset consumes. The lead should be refused only when no clear entry exists. Otherwise the contour should be entered on that element at a point where the foot keeps clear, so these pockets machine instead of stopping.

Today Set_TO fits the lead and, through LeadToElementKeepsClear, can learn that it would be refused. EntryBesideToPoint chooses the nearest element the TO point stands over. But it leaves the point itself where it is, and it refuses when that element is consumed. In the failing soak runs (gen-178747, gen-179445), the foot of the lead sits in the wall of the previous corner, because the paths of the element and its predecessor only meet further on. The lead square to the first side then meets that side's line far past its end, and error 2007 follows. I do not want to loosen the clearance check. Instead I will add a last resort, EntryMovedOnBesideToPoint, declared beside EntryBesideToPoint. It slides the TO point on along the element it stands over, keeping its distance from it, until the foot is clear.

The new function returns the first element, with the point unchanged, when it finds nothing. Set_TO uses that value to tell "no move" apart from a real move, and it calls the function only after the fitted lead has failed. Bail-outs are needed for a zero offset, a contour of fewer than three elements, a range that is not all lines and arcs, and a TO point already inside the wall. Tests should replay both soak pockets and pin the element the contour is entered on.